A finished game is kept in the progress record with per-fact counts only. It has no askings, so the marks that read each fact's last askings learn nothing from it, and its played time is recorded as zero. Finished games should be kept with each fact's askings and the time actually played.

Today keepFinishedGame builds one FactOutcome per asked fact from gameFacts(), carrying counts and right-answer times but no askings. It passes a length of 0 to keepGameOutcomes and then clears keptGameId, because no start hook draws a fresh id on this path. The fact tally now records each fact's askings in order, and the fact record counts playedSteps, the logic steps the field moved. So I copy fact.askings into each outcome and pass playedSteps times 10 as the played milliseconds. That assumes a logic step is 10 ms, which I should confirm against the step length. Counting steps rather than wall time leaves out pauses, holds and stalls.

Entering the playing screen now calls startKeptGame, so every game draws its own id. The clear after keeping can go. Keeping the same game twice, as when the program ends mid-game and GameOver follows, then counts it once. A test should check that the askings come through in order and that the played time equals the step count times 10. It should also check that keeping one game twice leaves one record.